Turning kana text into key codes still depends on shared global state. The conversion entry point reads the sample text, the current layout table and its header from globals. It writes into a global key stream and stops the whole run by itself when a kana has no definition. That makes it awkward for the benchmark and the reference batch to convert a given text with a given layout. Also, the block-by-block match walk here duplicates the one the counter uses. Conversion should work only on what it is given, and produce the same keys and the same first missing position as before.

Right now `AppendKeyStream` builds a `KanaLookup` and a `KeyPieces` for the table. It then walks the kana in blocks of 256 positions. For each position from `max(start, position)` to the block end, it resolves the first match and the piece through `pieces.At`, storing the piece and its advance. It then follows the matches from the current position. It returns that position if the piece is missing, and otherwise appends the piece's bytes and advances. If it gets through the whole stream, it returns `kNoSlot`. Beside it sit a global `KeyStream` and `ConvertKanaStream`. `ConvertKanaStream` clears that global, converts the global `KanaStream` using `LayoutTable` and `LayoutHeader`, and calls `StopRun` with `MissingDefinitionMessage` on a miss.

The need has two parts. The globals are going away across the project: `LoadLayout(name)` now hands back a layout, and the benchmark and reference batch hold their own kana text. So `ConvertKanaStream` and `KeyStream` have no callers left that want them. Callers can call `AppendKeyStream` with their own buffer and decide for themselves what a miss means. I keep `MissingDefinitionMessage` here, because the reference batch still builds its stop message from it. The second part is that the counter carries the same look-up-a-block-then-follow loop. I'd rather both use one walk over an `EntryMatcher` than keep two copies that can drift apart.

So `AppendKeyStream` builds an `EntryMatcher` in place of the `KanaLookup` and hands the walk to the shared walker. Its callback appends the piece's bytes and returns `match.Advance`. The counter may switch to lanes, which search only where a match begins. That cannot work here, because key bytes must land in stream order, so I ask for blocks only. The callback no longer checks `IsMissing`. That only holds if the walker stops at the first missing piece and returns its position, or `kNoSlot` at the end, just as the old loop did. I need to check that in the walker. The matcher's piece numbering must also agree with `KeyPieces`, since I index `pieces` with `match.Piece`. The counter's explicit check that the two counts match is being dropped, so that agreement probably rests on how the matcher is built, and I should confirm it.

The edge cases are the same ones the old loop handled. An empty stream should return `kNoSlot` and write nothing. A match can run past the end of a block, so the next block must begin its lookups from the current position rather than the block start. A miss at position zero, or in the last block, must come back exactly. `countByKana` and `breakAfterPunctuation` still only feed `KeyPieces`.

A test should compare the bytes and the missing position against `reference::ConvertByScan` for every layout. It should use a text longer than several blocks with multi-kana entries that cross block edges. It should also cover an undefined kana placed early, mid-block and at the very end.